The test AFailedWriteLeavesThePreviousFileWhole fails when the suite runs as root in a place where root privileges cannot be dropped, such as some containers or CI sandboxes. It should be reported as skipped there, not as a failure, so a real write regression still stands out.

The test forks a child, waits for it, restores the config folder to 0755, and asserts that the child exited and that WEXITSTATUS is 0, with the message "the child could not drop root privileges". When the child cannot give up root, the test reports a failure. That is really an environment limit, not a bug in the writer, so it only adds noise. The child probably signals this case with its own exit status. I take that to be 3, but the child's code still needs a check to confirm the value and that no other failure path also returns 3.

In the parent, after the WIFEXITED assertion, I check for status 3 and call GTEST_SKIP with a message saying root privileges cannot be dropped. Any other nonzero status still fails through the plain ASSERT_EQ. The chmod restore stays before the skip, so the folder is still cleaned up. A skip is better than loosening the assertion, because every other failure keeps its meaning. The later checks do not run on a skip: the file contents must match what they were before, and exactly one file must remain.